The test that runs a script as one undo step checks that the map's window caption shows the modified marker, but only after it has captured the saved map text. That snapshot step can probably affect the marker, so the test does not clearly prove that the script run, the undo and the redo each leave the caption marked. The check should be made right after each action.

In AScriptRunIsOneStepUndoneAndRedoneWhole the caption check, ShownCaption(*map) against Marked(), always comes after a call to Saved(). Saved() produces the map text that the test compares with before and after. It probably writes or serializes the document, and that may clear or refresh the dirty state. If so, the caption check reflects what happens after the snapshot, not what the script, Ctrl+Z or Ctrl+Y did. The assertion could then fail for the wrong reason, or pass while the real state went unchecked. I still need to look at what Saved() does to the modified flag.

The fix is to move each caption assertion up. It goes right after the script call, right after undo (following the Done() count check), and right after redo, before any Saved() comparison. I keep the content comparisons, the Done() counts and the "Скрипт" history entry check unchanged. The final undo only compares content, so it needs no caption check. Only the test changes. It should pin down that every edit step leaves the caption marked before anything else touches the document.